Starting a new track or the mixdown copy from the blank WAV template behaves badly when something other than an ordinary file already sits at the target name. A FIFO named Copymix.wav makes the mixdown wait forever instead of failing, and the entry may end up disturbed. The run should fail promptly and leave such an entry in place. The template should still supply the header when it is readable and long enough, with a generated header otherwise. Cleanup of split temporaries must not remove names it has no claim to.

Right now openFromTemplate copies the whole blankwav file onto the target with platform::fileCopy, reopens it as ReadWriteExisting and truncates it to kHeader. If the template is too short or the copy fails, it opens the target ReadWrite, truncates it to zero and writes a generated header. Both paths open whatever already sits at the path. A FIFO there can block the copy or the open, and any existing entry gets written through or truncated.

I will turn that around. The target is opened first in platform::OpenMode::Scratch, so opening a fresh scratch file is the first point that can fail. I expect that mode to refuse a pre-existing FIFO without blocking, but that still needs a check. The template is then only read. I take a file number from platform::freeFile, open blankwav Read, and pull kHeader bytes into a fixed array. I use them only when getBytes returns the full size, and otherwise keep platform::wavHeader(1, 0). A freeFile result of 0 or a failed open simply means the generated header is used. That header goes in with putBytes. Copying the whole template is not needed, because only the header was ever kept.

In splitStereo the cleanup of temporaries and the removal of the stale ".keep" aside should switch from kill to killUnheld, which probably removes a name only when nothing still holds it open. Tests should pin that a FIFO at Copymix.wav makes the run fail and still exists afterwards. The disk-full test can no longer rely on a /dev/full symlink, so it should use a file-size rlimit with SIGXFSZ ignored, and expect "File too large" with the copy removed.